The generated screenshot of the custom (repeater) dialog shows the decoded status text but leaves the read-back verdict area empty. The documentation should show that dialog as a user sees it right after a configuration send that the device confirmed exactly as sent. The sample report and the dialog's fields must agree, so the pictured verdict is a consistent, real outcome.

Right now CPictureBook::CustomDialog opens the dialog, fills StatusText from DecodeReport(kSampleReport), calls UpdateData(false), saves the "custom" picture and closes with kRetour. The verdict label is never touched, so the picture shows it blank. To fill it honestly I want to run the real judgement rather than write a hand-made string into the label. I build a SendConfig ExchangeRecord whose sentConfig is a ParameterSet taken from the dialog's own ID, CHF, P0, TYP, PRT and OFT, attach kSampleReport as the report, and pass JudgeReadBack's result to VerdictDisplay::Show on the label found with dialog.Item<QLabel>(VerdictDisplay::kIdVerdict). This needs the QLabel and VerdictDisplay.h includes.

The catch is agreement between the sent parameters and the report. I set dialog.PRT to 4 before updating the data, and change one digit of kSampleReport so the report reads back the same value. Probably that digit is where the device echoes PRT, but this still needs a look against the report layout. If they disagree, the picture would show a mismatch verdict, which is not what this page is meant to depict. The other fields keep whatever the dialog already holds, so they also need to match the report. A test should check that JudgeReadBack on this record gives the "taken as sent" verdict and that the label text is not empty.